The App class exposes many of its internal steps as public methods. These include setting, appending and clearing the status, the decision-target checks, the readiness checks, resetting the transcript views, submitting queue items and applying the theme choice. The front door never calls these. They are public only so that tests can reach them. That widens App's surface and blurs which entry points the front door really uses. Production callers should see only the handlers the front door calls, and tests should still be able to exercise each step on its own.

App's header currently lists public methods that serve only tests. Among them are set_status, append_status, clear_status, decision_target, drawn_decision_is_approval, drawn_decision_is_trust, run_editability, prompt_running_steerable, reset_transcript_views and the commands() accessor. Frame-drawing tests such as EveryFrameIsOneBracketedWrite call app.set_status to force a redraw. The notice tests call app.apply_theme_choice and app.submit_queue_item directly. I want App's public section to match what the front door calls: input dispatch, the mouse and the frame draw.

Making these methods private and adding friendship is the narrowest fix. One named test struct in the testing namespace, with forwarding methods, keeps the exceptions in one place. A private-member hack or a macro would be worse. Moving the steps into free functions would mean rebuilding their state access. I forward-declare testing::AppInternals before App, make it a friend, and add an internals(app) helper in the test support header. submit_queue_item needs its ack timeout default to stay transport::kQueueSubmissionTimeout, so the header needs <chrono>. Probably some of the other methods, such as run_effects, preflight_action, run_slash_command, check_init_frame, send_model_request and choose_startup_logo, also need to move to private. I should check that no production code still calls commands() or the others before I drop them.

Every test call site has to change to testing::internals(app). That covers these frame tests and the SubmitQueueItem tests. No behaviour changes, so the existing assertions are the check. The status texts, the written frames and the bracketed-write counts have to come out identical when reached through the forwarding struct, and the build has to confirm that nothing outside tests reaches the private methods.